The cache thread's source-opening code uses POSIX details directly: it includes <fcntl.h> and passes AT_FDCWD when it has no folder handle to open relative to. Engine code should reach files only through the platform layer, so that descriptor-level details stay in one place.

TCacheThread::OpenSource opens a source relative to a cached folder handle when the path has a usable folder part. It falls back to the working directory in two cases: when the path has no slash, has a slash only at position 0, or ends in a slash; and when OpenFolder fails. In both fallbacks it calls OpenSourceFileIn with AT_FDCWD and the full native path, which is the only reason this file includes <fcntl.h>.

I'll add OpenSourceFile(nativePath) to platform/FileIO as a thin wrapper over OpenSourceFileIn(AT_FDCWD, ...). That mirrors the existing OpenFileForRead/OpenFileForReadIn pair, so O_NOFOLLOW handling stays exactly as it is now. Both fallbacks then call it, and the include goes away. The declaration has to go in the FileIO header too. Behaviour should not change, so existing tests for opening by bare name, root-level and folder-relative paths, including the case where the final name is a link, should still pass unchanged.